The benchmark line for the engine run on 10,000 files reports only total CPU time beside wall time, waits and preemptions. That makes it hard to tell how much of the CPU cost is user-space work and how much is kernel time spent on filesystem calls. Report user CPU time separately, on the same line.

Right now the block takes getrusage(RUSAGE_SELF) snapshots before and after RunTask(kRunAddPathsToFolder, ...). It prints wall time, preparation time, and CPU time computed as CpuSeconds(RUSAGE_SELF) minus an earlier cpu value. From the before/after snapshots it uses only ru_nvcsw and ru_nivcsw, for waits and preempted. The ru_utime fields in those same snapshots already hold user time for exactly the measured span, so I can take the difference instead of calling getrusage again or adding a separate helper beside CpuSeconds.

A timeval has to become seconds, meaning tv_sec plus tv_usec divided by 1e6. A small local lambda does that where it is used. The new value goes right after the total CPU figure in the format string, with the argument in the matching place so printf types and order line up. If I want system time later, it is the total minus user, approximately, since the total comes from a separate reading. No test applies. I'll check by eye that user time is never more than the total.